The sandbox's item methods answer every caller with an item's merchant codes (outer_id on items and SKUs), even when another seller asks. The real platform leaves these codes out unless the caller is the item's own seller or the shop has agreed to share them. Items also have no sold quantity. A seller's short price-rights authorisation lifetime is fixed and cannot be set per seller. The sandbox should match the real answers so that clients are tested against realistic data.

Today an Item in the world model has num but no sold quantity, so the sold_quantity field and ordering by it have nothing to draw on. A Shop has no way to say that it lets others see its codes. TopXml::item therefore emits outer_id for anyone, and itemsListGet passes no visibility at all. I'm adding soldQuantity to Item, next to num, and load and save it as sold_quantity. Shop gets sharesCodes, which defaults to false. Seller gets priceRightsSecs with the default 1800, and a world file can override it through w2_expires_in. I'm putting the visibility decision in one World::codesVisible(item, session) instead of repeating the nick comparison in every method. It returns true when the session's nick matches the item's nick, or when the item's shop shares its codes. A call without a session counts as a stranger.

TopXml::item and sku get a codes argument that defaults to true, so current callers keep their output. Only the list methods pass the computed value. Where priceRightsSecs is used when sessions are issued still needs a look. The declaration sits near newSession, which takes a priceRights flag. Tests should pin down several things: outer_id is dropped for another seller's session and for a call without a session, and kept for the item's owner and for a shop that shares its codes. sold_quantity survives a save and load, and shares_codes is written only when it is true.